On a serial line whose adapter echoes our own request back, the master hears the echo and then waits only the short inter-character gap before judging the reply. A module that needs its normal turnaround time is therefore given up on far too early and looks silent or wrong. When only the echo has arrived, the reply should be awaited as long as on a line without an echo. TCP and echo-free lines should behave as before.

Today `takeIn` has only two outcomes. If `complete` accepts what has arrived, the attempt ends. Otherwise the gap timer is armed with `gapMs()`. When `Echo::Present`, the first bytes back are our own request. Once they match `m_sent`, the gap timer starts, and it probably expires long before the module has turned around. The echo then gets judged as the whole reply. The full response deadline, computed in `writeRequest` from `responseTimeoutMs`, the adapter latency and the wire time of the request, is thrown away as soon as the echo lands.

So I keep that deadline in `m_replyDueMs`, measured from `m_writtenAt`. I add `onlyEchoSoFar()`, which is true for a non-TCP line with echo present where `m_received == m_sent`. In that case I re-arm the response timer, not the gap timer, for whatever remains of the deadline. I never let it drop below `gapMs()`, so a late echo still gets a sensible wait. I prefer this to lengthening the gap, because a longer gap would also slow the end of real replies.

`responseTimedOut` must change too. It currently calls `takeIn` whenever anything has been received. With only the echo present, that would re-arm the timer again and again. It should call `takeIn` only if `drain` actually brought new bytes. If only the echo is there, it emits the received frame and ends the attempt with `examine(true)`.

A test should pin down three things on an echoing line. A module that answers later than the gap, but within the timeout, is answered. A silent module ends once its timeout runs out, not sooner. That silent case must not loop.